A source whose subtitle track has a stray cue at 99:59:59 stretches its container to 100 hours. An output whose sound and picture are whole is then judged against that length and counted as incomplete, so good conversions are reported as failures. The length of the converted video and audio should decide whether an output is whole. An output that really ends early must still fail.

The output check compares an output's length with the source's. Today that length is probably the container duration. A subtitle or data stream can end far past the sound and picture, and then it sets that duration. In the "stray cue" case the container reads 360000 seconds while the video and audio last about 3.5, so any whole output looks like a tiny fraction of the source. MediaFacts already carries videoDuration and audioDuration. I am adding an otherStreams flag that marks a source holding subtitles or data. When it is set, the check should measure against the video and audio lengths. It should not compare whole-file durations, which would only move the same problem into outputs that keep the subtitle, such as MKV.

The edge cases are the ones the check has to settle. If other streams are present but the video and audio lengths are unknown, the container's length means nothing. The check should then decline to judge rather than fail, just as it already does for a source of unknown length. If the stream lengths are known, a 10-second output of a 10-second source passes despite the stray cue, and a 3-second output fails with "The output is incomplete: 3.0 s of 10.0 s". FactsOfOpenFile has to fill the new flag. An end-to-end test should build such a source with ffmpeg and convert it to MP4, AVI and MKV with keepTracks on, and each output should count as whole.